After a tab is selected, the shell tests fetch that tab's page by looking it up by tab. This only shows that the page exists, not that the shell is displaying it. The tests should check the page the shell actually shows, so they confirm that selecting a tab brings up the right page, the one that takes the COM port.

In SelectionSetsFlagsAndActivatesAfter150Ms, the test already asserts that shownTab() equals c.tab and that pageCreated(c.tab) is true. It then casts shell.page(c.tab) to CountingPage to inspect selections. PagesTakeTheConnectedComPortWhenTheirTabIsFirstSelected does the same through page(tab)->serialPort() after selectTab(tab). Both reach the page through a lookup by tab, which is a different path from the one that decides what is displayed. If shownTab and the shown page ever drifted apart, these tests would still pass. I'm simplifying Shell at the same time: setPageFlags is being folded into selectTab, and the handlers are being inlined into the posted lambdas. So I want the tests to depend on what the shell shows rather than on a per-tab accessor, which probably won't need to stay public.

Using shownPage() in both places keeps the existing assertions unchanged. The cast to CountingPage still holds, because every registered page in that fixture is a CountingPage. The port check still compares isOpen() and openCount deltas against c.takesPort. The tests now pin down that, after selectTab succeeds, the displayed page is the one that heard its own selection and the one that opened the COM port. The other pages see tabSelected(false) and, outside TCP mode, requestClose. I still need to check that no other callers of page(Tab) remain before I narrow the interface.